Two problems with demo handling in the game's launcher. First, when --record names a file that cannot be written, the player only finds out after the whole game is over, and the recording is lost. That should be refused before play begins. Second, the timedemo report always gives the full recorded tick count, even when playback stopped early. It should report the ticks actually played.

Today main validates the demo options, then prefetches the chip sheets and opens the display. It does not check whether the --record path can be written, so a bad directory or a read-only file is discovered only when the recording is saved at the end. I'll add a check right after the existing demo error handling. If options.RecordDemo is non-empty and plat::CanWriteFile fails, it prints a "--record:" message and returns a distinct kCannotRecordExitStatus, so scripts can tell this failure apart from a bad demo. That helper and the exit status still need to exist or be added elsewhere. Placing the check before the display opens means nothing visible happens on failure.

The timedemo ticks come from summing EndTicks over demo.Stages before the run. That is the recorded length, not what was played. When playback stops early, through Escape, keys running out or a changed stage, the ticks/s figure is inflated. TMainForm gains DemoTicksPlayed, fed by a per-playing tick counter, and I'll read it in the done callback instead of the precomputed sum. The test should pin DemoTicksPlayed for each early-stop case: 40 after Escape, 622 when the keys run out, and 0 on a different stage.